Tests that drive printing through the scripted UI cannot choose how many copies the user picked in the print dialog. Every accepted dialog leaves the printer at its default count, so multi-copy printing stays untested. Tests need to script a copy count alongside each accepted print answer.

Today ScriptedUi::printDialog counts the call and pops the next queued answer from printAnswers, returning false when the queue is empty. It ignores the QPrinter it is given. Real printing code probably reads the chosen copies back from the printer after the dialog, through PrinterPageDevice::takeCopies, and then loops over the copies. A scripted dialog that never sets a copy count therefore always yields the default. I'll add a parallel printCopies deque to ScriptedUi. When a dialog is accepted and a count is queued, I set it on the printer with setCopyCount and pop it. An empty queue leaves the printer alone, so the default of one copy holds and existing tests keep working. A rejected dialog consumes no copy count, so counts line up with accepted dialogs only.

I also need to include QPrinter, because the printer is now used instead of just passed along by reference. A test should queue, for example, three copies with an accepted answer and check that the page callback runs three times. It should also check that a cancelled dialog leaves the queued count for the next accepted one.